Tests across the suite build ISO images by calling genisoimage directly, each time assembling the argument list by hand and checking the exit code themselves. This is repeated in many places and done differently in each. Image building should go through one shared test helper so every test builds discs, labels, sessions and Joliet options the same way.

In this audio-case table, one disc builder runs genisoimage with -quiet, -J and -C "0,start" for the second session's data track, then wraps the call in EXPECT_EQ on the exit code. Other test files repeat the same pattern with their own variations (-V labels, -M for multisession, -joliet-long, -udf), and each one handles failure in its own way. A small builder in the test support code would let each call state only what differs. So here I include that header and replace the call with the builder, setting Joliet and the session start, with no label and no previous image, which matches the old arguments.

The lambda only needs the file written. It does not use a return value, so Make() is the right call, not an assertion around Made(). I expect Make() still reports a failing genisoimage run the way the EXPECT did, but I need to check that in the helper. A test should confirm the resulting disc keeps the same layout, with audio sectors {0, 300} and {300, 300} and the data session at `start`.